When two computers work on the same product, recording a stock entry or exit from a list loaded earlier writes the whole product row back as it was loaded. Any change that another computer has saved since then, such as a new description or minimum quantity, is silently undone. The movement also copies the stale description and supplier. Recording a movement should change only the stock quantity and should copy the product as it currently stands.

At present TStockMovement::Record reads only the locked quantity through LockedQuantity inside the unit of work. It checks that quantity against the exit and maximum limits, sets the quantity field on the product dataset, and then writes. Every other field in the dataset still holds what was loaded with the list, so the write puts back an old description or minimum over whatever another computer saved. The movement is probably filled from those same stale fields, which is why its description and supplier come out wrong too. Reading one column from the locked row was enough to make the quantity correct. It does nothing for the rest of the row.

I plan to lock and read the whole row with a select * … with lock on prodforne. I then copy each field that differs into the product's fields by name, skipping quantity itself, and take QTDEDISP from that row, treating null as 0. This replaces the LockedQuantity call inside this function. Whether anything else still uses LockedQuantity needs a check. Refreshing the dataset instead would throw away the edit state the form relies on. An empty result still means ProductGone. The header comment should say that the rest of the product is also taken from the locked row. The two-computer test should have one side update the description and qtdemin, then record entries from both sides. It should check that the product keeps the new values and that both movements carry the new description.